When an import source fails or cannot be read, the panel should show a clear message in place of the file list. The message for a missing folder also needs to be simpler. Today it lists causes such as links or lying inside the photo folder. It should just say the folder cannot be found, perhaps because its drive is not connected.

sourceMessage turns an ImportSourceEntry into an optional SourceMessage. For an unsupported Folder it returns "Not there now" with a long body. That body lists several causes: a drive that is not connected, a link, or a place inside the photo folder. Other unsupported sources, such as a tethered camera, get "This card cannot be read from here". There is also a "failed" state, which probably yields "Could not be read", and some states return nullopt so the list shows. I am cutting the folder body down to the one likely cause, a drive that is not connected. The other cases are probably worth explaining elsewhere, not here. The title stays the same.

There is no test that pins down which states replace the list. I want a table test over kind and state that checks only the title. A nullopt result maps to an empty string. Failed, a missing folder and a tethered camera's card each get their own title. Stopped and scanning return no message, so the list or the reading panel shows instead.